Three places in the X11 code each build and send their own 32-bit client message by hand: full-screen requests, a window-manager request that waits for an answer, and telling the application its window is active. The copies drift apart, and each one is easy to get wrong. One shared way to send such messages is wanted, with the same behaviour as today.

Today, tellApplicationActive fills in an xcb_client_message_event_t and sends it to the window itself with no event mask, so only the client that made the window receives it. askFullScreen and the requester's ask method build the same event again, send it to the root window with the substructure notify and redirect masks so the window manager gets it, and then flush. Each site memsets or value-initialises its event on its own. I'll keep the two routes distinct with an enum, because the choice of destination and mask is the one real difference between the sites. A bare boolean would read badly at the call sites.

The data goes in as a five-word array that defaults to zeros, so ask can pass nothing. Callers that set only the first two words still get zeros in the rest. The header needs <array>. The builds without XCB need an empty stub. The sending file probably needs <algorithm> for std::copy. Once ask no longer builds the event, the requester's <cstring> include can go. A test should check the destination window, the mask, the type, and the five data words for each route.